Syncing the model provider across many Codex sessions uses far more memory than it needs to. Before rewriting rollout files, the sync loads every thread of every Codex state database as a full record with all of its columns. In practice it only uses each thread's id and its rollout file path. On a large Codex home that means building and holding thousands of large records for no reason. The sync should read only what it uses, cover the same threads in the same order, and report per-database read errors the same way as before.

Today the provider sync probably gets its threads from scan_codex_threads with no row limit. That path calls read_threads for each state database. read_threads checks that a `threads` table exists, intersects its columns with THREAD_COLUMNS, requires `id` to come first, and selects every present column ordered by rowid descending. It then turns each row into a Json record. The sync code only ever calls session.find("id") and session.find("rollout_path") on those records, in live_thread_ids and collect_rollout_paths, so every other column is read and stored for nothing.

I don't want a parameter on read_threads that narrows the column list. That function also builds the Json shape with codex_home and target in mind, and mixing two purposes into it would make it harder to follow. Instead I'll pull the table-and-column discovery out into present_thread_columns. It returns the selected THREAD_COLUMNS in order, or nothing when the table is missing or `id` is not first. Both readers then use the same rule for whether a database counts at all. read_threads keeps its behaviour and only swaps the inline block for the helper.

The new reader, read_thread_rollouts, skips a database that has vanished since it was listed, exactly as read_threads does, so opening it does not create it again. It asks present_thread_columns whether the table is usable. Then it selects `id` alone, or `id,rollout_path` when that column is present, again ordered by rowid descending so the order matches. Each value becomes an optional string. A text cell becomes the string, passed through utf8_lossy. Any other storage class, such as NULL, integer or blob, becomes nullopt. The earlier Json checks used is_string, so non-text values were already ignored by the sync. I should still confirm that sql_value_to_json maps text through utf8_lossy the same way, so ids and paths compare equal across the two paths. Rows are appended straight into the caller's vector to avoid an intermediate copy.

scan_thread_rollouts mirrors scan_codex_threads: the same find_codex_state_databases listing, and a per-database catch of AppError that records "path: message". One thing needs care. A failure halfway through a statement would leave partial rows from that database in the result. The old reader built a local vector and only merged it on success. So I record the size before each database and resize back to it on error, which keeps all-or-nothing per database.

Elsewhere, the header needs the ThreadRollout and ThreadRolloutScan types and the declaration. provider_sync needs to call the new scan, and live_thread_ids and collect_rollout_paths need to take the vector of ThreadRollout and test the optionals instead of Json lookups. Any other caller that passes sessions to those functions probably needs checking too.

Tests should pin down a few things:
- The thread set and its order match scan_codex_threads without a limit.
- A database without `threads`, or without `id`, contributes nothing.
- A `threads` table lacking `rollout_path` still yields ids with no paths.
- Non-text ids or paths come back empty.
- A database that fails to read leaves no partial rows and produces one error entry naming its path, while other databases are still read.